Before the export, the generator's checks read the whole year (the registers, the categories, the cheques, the journal's last date and more). On a large year this takes a while, and apart from January's budget-unit check nothing shows the wait window, so the screen looks frozen. Where a question box was just answered, its outline can stay on screen. The wait window should be up before the checks' first query. It should come back after a question answered "Não" while checks are left, and it should be closed at the end. No query should run after a box or report without it.

Today `GeneratorPreconditions::check` puts only January's `UNIDADE_ORCAMENTARIA_DUPLICADA` under a `WaitWindow`. Everything from check 6 onward (the registers, `categoriesRelated`, the cheques and the rest) runs its queries with no wait window. The user gets no sign of work, and the place of a box answered a moment ago is never repainted. My plan is one `WaitWindow` scoped over checks 6 to 16, opened right after the January block. A check that asks and then goes on shows the window again for the checks that are left. I prefer this to wrapping each check in its own `WaitWindow`, which would flicker and leave gaps with nothing on screen between checks. For January I drop the outer wrapper. The unit analysis should read everything under its own wait window and close it before its message and reports, and I still need to check that it does so inside.

Showing the window again while the scoped one is still alive breaks the test double. `CheckView` counts `showWait` and `closeWait` with `++` and `--`, so a second show followed by one close from the scope's end leaves `waiting` at 1. The real generator window has at most one wait window, and a second show replaces it. The double should model that: `showWait` sets `waiting` to 1 and `closeWait` sets it to 0. The existing scenarios keep asserting `waiting == 0` at the end, and that still means "closed".

The new test needs the order of what the user sees, not just a count. I subclass the view into a timeline that notes "wait", "closed", "box …" and "report …". It also notes "work" through the connection's statement hook, which fires for every query. It skips an event equal to the previous one, so a run of queries reads as a single "work". A box is named by the first four pieces of its text, split on space, comma or carriage return, so the expected strings stay short. After each case I clear the hook so the fixture's teardown does not write into a dead view.

Three cases pin it down. March with nothing found gives wait, work, closed. In March with an uncoded category and an order paid by two cheques, the category box comes after work. The window shows again before the next work, and then come the cheques box, the `ppReport` report and the interrupt question. After "Não" the window shows and work goes on, then it closes. In January with a unit under a second manager, the unit analysis reads and closes before the duplicated-units box and the `RelUNIDADE` and `RelFICHA` reports. The stop question follows, and then wait, work and closed for the remaining checks. Every case must return true and end with `waiting` at 0.

Other places must follow. `categoriesRelated`, the cheques check and probably any other check that asks and goes on need to show the window again after a "Não". The generator window tests should check the painted window around the budget-unit check, both from its button and in a January run. The annex forms tests can share the same event recorder.